Geometry shapes can be transformed by 3x3 and 3x4 matrices and by quaternions, but not by a full 4x4 matrix. Callers who hold a float4x4 must extract its 3x4 part themselves first. Planes, and the other shapes, should accept a float4x4 directly, both in place and through operator*.

Plane currently offers in-place Transform and free operator* for float3x4 and Quat, and probably float3x3 too, all routed through matrix_map::TransformedCopy. No float4x4 overload exists. The point and direction maps of a 4x4 matrix, MulPos and MulDir, use only rows 0 to 2, which is exactly the 3x4 part. So the cleanest overload forwards to Float3x4Part() and reuses the existing plane math. I do not want a second plane-transform implementation that treats row 3 as projective. That would disagree with how Line, Ray, Triangle, OBB and AABB handle the same matrix. I will include float4x4.h and add the same one-line forwarders to those shapes.

The header for each shape also needs the new declarations. Tests should build a matrix whose row 3 is non-trivial and check that m * plane equals Float3x4Part() * plane. That shows row 3 is ignored. They should also check that in-place Transform gives the same plane.